Freeing a zram RAM disk goes by its number alone, so if the disk hdid made has already been reset and removed and another zram device has since taken the same number, hdid resets that other device and wipes someone else's data. Freeing should only ever touch the exact device hdid made; if that device is gone, freeing should report it missing and leave whatever now holds the number untouched. This matters because the number can change hands between hdid making a device and freeing it.

Today FreeZramDevice(number) writes "1" to the reset attribute under /sys/block/zram<number> and then writes the number to hot_remove, treating ENOENT from hot_remove as success. Nothing checks that the zram<number> folder still belongs to the device hdid made. The record already keeps a sysfs-inode field, and that inode is the natural identity to check against.

Checking the inode by path and then writing reset by path would leave a gap between the two steps. Instead I open the sysfs folder as a directory fd, fstat it and compare st_ino with the recorded inode. Then I open reset with openat relative to that fd. While the folder is held open it stays this device's, so the reset cannot land on a newcomer. A missing folder or a differing inode returns ENXIO. I keep a Folder(number) helper so Attribute and the freeing code build the same path. In MakeZramDevice's failure path, when the node never appears, I stat the folder first and only free if it is still there, passing the inode just read. The hot_remove write still goes by number; that step stays as it is, with ENOENT still counted as success.

The signature change means every caller must pass an inode. FreeOwnDevice in the device-ownership code probably needs to pass made.sysfsInode, and the header declaration has to change too. Both still need a look. Tests should pin down three things. A matching inode resets and removes the device. A stale inode returns ENXIO and leaves a device reusing that number, with its contents and size, unchanged. A vanished folder also returns ENXIO.